When the chart is panned, drawing the newly exposed strips goes through every mapped overlay object, even though only a few of them can touch a thin strip. With many thousands of marks on a chart, panning gets slow. Each pan should cost roughly in proportion to the objects near the exposed area. The frame must still look exactly as it would if drawn afresh, including when the number of objects goes over the per-frame cap.

Right now the header keeps `m_order`, a plain vector of pointers to every mapping, and `drawObjects` rebuilds it when `m_order_stale` is set. Every draw then walks the whole vector, whether the exposed region is the whole screen or a few-pixel strip from a pan. I am replacing the vector with an `COverlayIndex` member. It rebuilds from `m_mappings` when the order is stale, skips mappings with no object or that show nowhere, and files the rest into a screen-pixel grid. Small exposed regions, under a quarter of the device area, ask the grid and put the answer into `m_candidates`. Large or whole draws still look at every object, because a grid query buys nothing there. The grid depends on scale, reach and drawing resolution, so `invalidateOverlayLayer` also has to drop it: a theme or icon change alters drawn extents that no object publishes. `changed_projection` now marks the order stale as well. Objects that always hit, or whose bounds are not normal, go on an everywhere list so the answer never misses anything.

The test to pin down is a pan that brings in objects beyond the cap, which is 20000 in the new drawing code. The strip draw has to give up at the cap, and the next frame has to redraw the whole layer and match a fresh draw.